When a tempo or frequency that was not given on the command line is refused because it does not suit the sample rate, the error message blames the settings file's value. The value is fine on its own, though. The conflict comes from the rate in force. The message should name the rate, with its value, as what does not suit the tempo or frequency in force, so users know what to change.

Right now `refusedValue` has two cases. If the option itself gave the value, it reports "--tempo X: rule." That case is fine. Otherwise it builds "the tempo X of the settings file does not suit this rate: rule." It gets the name by slicing the option string past its two dashes. That wording points the user at the settings file and never says which rate is involved. Yet the case it covers is one where the value was not given by an option, so the thing to report is the rate. It may well have come from --rate. I'll make the non-option message read "--rate R does not suit the tempo/frequency V in force: rule." For that, the function needs the rate as text. Both callers in `applyOptions` will pass `std::to_string(s.rate)`. Assuming `s.rate` is an integer type, that prints without decimals, unlike `number()` for doubles.

Instead of slicing `option + 2`, I'll choose the word explicitly: "tempo" for "--tempo", otherwise "frequency". The option is "--freq", and slicing would give the clipped "freq". The option-given path stays as it is. Tests should cover both paths for tempo and for frequency. They should check the exact text for a rate that refuses a default or settings-file value, and that an explicit --tempo or --freq still produces the old form. Any tests that expect the old settings-file wording need updating.